A second start of the player with a file hands that file to the player already running. The end-to-end check only passes an absolute path. A user who types a relative path from their own folder needs the running player to open that same file, whatever folder the player itself runs in.

In the playerctl test, the second start gets `music + "/B/01.mp3"`. An absolute path goes through HandOver unchanged, so the test never exercises the step that resolves a name against the second process's current folder. HandOver is moving from QDir and QUrl to plain bytes: it prefixes `std::filesystem::current_path()` when the argument does not start with '/', and builds the URI with `TMprisPlayer::FileUri`. That step is exactly what could go wrong without this test noticing. It would also go wrong if the running player resolved the name against its own folder instead.

So I give the second QProcess its own working directory, `music`, and pass only "B/01.mp3". The running player's current folder is probably not `music`, so only a correct resolution in the handing-over process reaches the right file. The existing checks stay: normal exit, code 0, and whatever later assertions look at the loaded song. They then pin down that the relative path arrived whole. The comment on the step says the second start's current folder is its own.